When the transient-based operating-point rescue (optran) runs for a plain operating-point analysis and the circuit never converges, it should fail cleanly with a "timestep too small" error, just as a transient run would. The run should end with that error code, a readable message on stderr and in the pending error text, and the analysis output properly closed. Today this failure is probably not detected at all.

OPTRANrun tests the shrinking step against ckt->CKTminStep in two places. One is the "Timestep too small" bail-out, which is guarded by `CKTcurStep <= CKTminStep` and `tried <= CKTminStep`. The other is the test for being close enough to a breakpoint, `breaks[0] - t <= CKTminStep`. For a transient analysis that field is set up, but outside one it may be zero. The bail-out compare then never fires while the step stays positive. A non-converging circuit probably keeps halving its step far below any useful size and never reports the problem. The breakpoint test also loses its tolerance.

I will compute a local minStep once before the loop. It is CKTminStep when that is positive, and otherwise 1e-11 times settings.step. That is the same fraction of the step a transient run would use, so both cases behave alike. I will use minStep in all three places, including where the step is clamped up to the minimum. I don't want to write into CKTminStep itself, because that would leak into a later analysis.

For the test, I will make the resistor's DEVconvTest always bump CKTnonconCount and then run an op job with optran enabled. It should pin down four things: E_TIMESTEP is returned, stderr holds "Error: Transient op failed, timestep too small", pendingErrorText contains "Timestep too small", and the "op" record is closed. Afterwards the test has to restore the hook and clear the pending text.